On the first run, when the settings file does not exist yet and is created with defaults, the pharmacy's settings for that run can differ from what the file now holds. Every run, the first included, should use the settings as the file states them.

Today LoadPharmacy calls config::Setting_Config once, fills pharmacy->settings, and derives pharmacy->paths from that. When `created` reports that the settings file was just made, this single pass is probably what wrote the defaults, so the in-memory settings come from that pass and not from reading the file. A later run reads the file, so the first run and later runs can disagree. I could try to make Setting_Config's write path produce exactly what a read would, but that is fragile. Instead, after a fresh creation I reset pharmacy->settings to a default config::Settings() and read the file again, before the paths are derived. The reset keeps anything left over from the first pass out of the result.

When `created` is null or false, nothing changes. If the file could not be written, the existing check still reports the error. The reporter may get messages from both passes, which still needs a look. A test should check that the settings and paths on a first run match a second run on the same tree.